Scripts that poll GPU state have to take the whole table or JSON document and parse it. They cannot ask for chosen fields as CSV, restrict output to certain GPUs, or sample at a steady rate. We want --query-gpu / --query-apps style CSV queries, an --id filter and a --loop/--loop-ms sampling mode, so that monitoring scripts get stable, easy-to-parse output.

Today the Args struct holds only the display and serve settings: json, verbose, watch, serve, listen, the token options and compact. The parser fills it and the driver turns it into ReportOptions. Nothing in Args can carry a field query, a GPU selection or a sampling period, so the new options have nowhere to land. I am adding three members to Args. The first is an optional render::Query, which the parser settles once every option is read, so Args needs render/query.h. The second is a vector of id strings. The third is an optional loop_ms, so that --loop SECS and --loop-ms both reduce to a single millisecond value and run_loop has one interval to work from. Keeping the default operator== means Query must be comparable, and that needs a look.

I also add kMinLoopMs = 100 next to the other defaults, because the parser has to reject smaller --loop-ms values. Tests should pin that a value under 100 is refused, that --loop 1 maps to 1000 ms, that --format without a query is an error, and that ids are passed through to both report and serve.